The profile test suites contain wall-clock assertions. The ten-megabyte-value robustness test fails if its reads and writes take ten seconds or more. A performance test fails if reading the last of a thousand keys takes a millisecond or more on average. These limits depend on the machine and build, so they can make tests flaky, and they give no numbers that can be tracked over time. Timing belongs in the benchmark program. The tests should check only correctness. The speed goals should be measured as benchmarks: well under a millisecond per key, and linear work beside a 10 MB value.

The benchmark file already measures reading one key of a 1,000-key file, once per call, through BM_ReadINIStrOf1000Keys. It has nothing that exercises a very large value. In the unit tests, TenMegabyteValue starts a steady_clock before its reads and expects the elapsed time to stay under ten seconds. OneKeyOfAThousandWellUnderAMillisecond times 200 reads and expects each one to average under a millisecond. Both are timing checks inside correctness tests. On a slow or loaded machine they can fail without any bug, and on a fast one they report nothing useful.

I'm moving the measurement into the benchmark program. I'll add a fixture that creates a unique temporary folder, named from the pid and a steady_clock tick, and writes a file with a 10 MB run of 'x' as the value of big, followed by after=1. It writes the file through corwin::replaceFileAtomically. The file is built once in a function-local static, because regenerating 10 MB on every iteration would swamp what I want to measure. The destructor removes the folder.

There will be two benchmarks, both reported in milliseconds. The read benchmark mirrors the test: it reads big as a string, reads after, and reads big as an int with default 3, passing each result to DoNotOptimize. The write benchmark rewrites after with a rotating digit each iteration and calls SkipWithError if writeString fails. The rotation probably keeps each iteration a real write rather than an unchanged value. Both benchmarks share the same file, so the write benchmark changes after in the file the read benchmark also uses. That is harmless, because the size stays the same. I'll update the header comment to state both goals, and add cstdint for std::int32_t.

In the tests, I'll drop the elapsed-time expectation and the chrono include. The thousand-key test becomes a plain correctness check. It reads reloj_999 with different letter case, reads Reloj_0, and checks that the missing Reloj_1000 returns its default. A comment will point to the benchmark for timing. The other test files that no longer use chrono should lose that include.